The monitor dialog exposes a large set of test-only methods. Tests call its handlers directly, for example clear, new, edit, open and start, and read private details such as the row count, the marked rows, the selection, the blink state and a global worker counter. Because of this, the tests skip the paths a user actually takes: menu commands and button presses. The class's public surface is also bloated with test hooks. The tests in this file should drive the dialog through its real commands and buttons and read state through the dialog's own session and tray state, with the same behaviour checked as before.

Right now these tests reach straight into CMonitorDlg. They call OnClearUrls, OnNewUrl, OnEditUrl, OnOpenUrl and OnStart as plain methods. They set up state through MarkRowUpdated, SelectRows and AppendRow. They read RowCount, UpdatedRows, ActiveWatchers, IsBlinking, GetFirstSelectedRow, GetStatusText and the UrlList accessor. To check that watcher threads have gone, they ask a process-wide Workers().Live(). One test in the file already does things the honest way: deletion builds a wxEVT_MENU with WXID(ID_DELETE_URLS) and sends it through ProcessWindowEvent. That test shows the direction the rest should take.

The problem is that calling a handler directly proves the handler works, but not that the menu id or button is wired to it. It also forces the dialog to keep every handler reachable and to carry accessors whose only purpose is testing. Reading Workers() ties the tests to a global counter, so threads left over from other dialogs or earlier tests could disturb the count. That is why the includes of WorkerGroup are also going away in the sibling test files.

My approach is to route every action through fixture-level free helpers. Command(dlg, id) fires a menu command and Press(dlg, IDC_START/IDC_STOP) presses a button. Mark, SelectRows, AddRow, FirstSelectedRow, UpdatedRows, UrlList and StatusText each take the dialog as an argument. State the dialog genuinely owns is read through dlg->Session(), which gives RowCount, ActiveWatchers and WatcherThreads, and through dlg->Tray(), which gives bBlinking and, in the other files, nIcon, tip and nPhase. I prefer this to simply making the old members public or adding friend declarations. Those options would keep the test surface inside the class. With helpers, the dialog exposes model-like state objects and the helpers can probably find controls by id.

There are a few edge cases. wxTEST_DIALOG wraps the expression that opens the modal, so Command has to process the event synchronously. If the event were queued, the message box from clearing or the CUrlDlg from new and edit would open outside the expectation window. The same holds in the open-url loop: the IsRed and status checks run immediately after Command(dlg, ID_OPEN_URL). AddRow now takes only the URL, which probably means it defaults the note to empty and the size to "0", as the old AppendRow calls passed. The watcher check becomes dlg->Session().WatcherThreads() == 0 inside WaitFor. The lambda therefore now captures dlg by reference where the old one captured nothing.

Other files have to move in step. The start, blink and layout tests switch to StartButton(dlg), StopButton(dlg), BlinkTick and Tray() fields in the same way. The settings test reads dlg->Values() rather than Settings(). The wav path comes from g_pCore->Paths().wavPath. The fixture header needs the new helpers, and the dialog's old hooks can probably be removed once nothing calls them. That still needs a check across the whole suite.

The assertions themselves should stay as they are, so the refactor is checked against unchanged expectations. Those include the right-click menu contents and the selected row, deletion keeping order and moving the marks to ",2,", clear asking and only Yes emptying the list and set, clear while running dropping to zero watchers and zero threads with no further hits, new and edit behaviour, and open-url clearing marks, opening only web URLs and stopping the blink. Because these now go through command ids, a miswired menu entry would fail here, which the old direct calls could not catch.